Finding the running program's own folder is a general need of the benchmarks, tests, the field tool runner and the lazy loader. Today it sits in the reader library-location code, so code with no reader concern has to depend on reader. It should be a platform service that any part of the project can use.

Today `reader::executableDirectory()` asks the operating system for the executable's folder: GetModuleFileNameW in a growing buffer on Windows, _NSGetExecutablePath plus canonical on macOS, and reading /proc/self/exe elsewhere. It lives beside `readerLibraryFileName()`, which also switches on the platform to pick MF1.dll, libMF1.dylib or libMF1.so. This benchmark's BenchField uses it to put its scratch folder beside the binary. The field-tool test and the UI tests use it the same way, and the field-tool test has nothing to do with the reader library. I'm moving that lookup to `platform::executableFolder()` in a platform program-location header. The reader's file name becomes `platform::sharedLibraryFileName("MF1")`, kept in a function-local static so the noexcept `const char*` contract holds. I prefer that to copying the #if blocks again, because the platform rules then live in one place.

Every caller has to switch over: LazyReaderLibrary's constructor, `defaultReaderLibraryPath`, the tests, and this benchmark. Each one gets the new include. The field-tool test can drop its library_location include. The declaration and its comment leave library_location.h. Tests should confirm that the Expected result still carries the error text on failure, and that the name is still libMF1.so, MF1.dll or libMF1.dylib for each platform.